Each flat widget (the button and the combo box, and probably others) repeats the same logic for raising the KeyDown and KeyPress events and for letting a handler cancel or change a key. The copies differ slightly. One shared behaviour is wanted so the widgets stay consistent and are easier to maintain.

Today `vymButtonFlat::keyPressEvent` and `vymComboFlat::keyPressEvent` each follow the same steps. They map the key with `vbKeyCode` and emit KeyDown if it is nonzero, stopping if the code comes back as 0. They then take `vbKeyAscii` and emit KeyPress if it is nonzero, stopping if the handler zeroes it. After that each widget adds its own step: the button clicks on 13, and the combo types a changed printable character into `lineEdit()`. Whether a handler can really write back through the emitted ints depends on the signal signatures, which still need a look. I move the shared sequence into one helper in the ui namespace. It takes the event and two callbacks with int references and returns an optional: empty means cancelled, otherwise it holds the final ascii value.

I use callbacks rather than a base class because the widgets inherit from different Qt classes. A key with ascii 0 returns 0, not empty, so the base handler still runs. The combo now checks for a changed character by comparing against a fresh `vbKeyAscii(*event)` instead of a saved copy. Tests should cover these cases: zeroing KeyDown blocks KeyPress and the default handling, zeroing KeyPress blocks the default handling, setting 13 clicks the button, and a replaced printable character is inserted into the combo.